The full-program test fixture runs the whole application in-process, but when a test finishes, whatever the program installed at startup stays behind. The shell state, fire-panel makers, general-info loss hooks, sim services, entity classes and controllers, the explosion maker, the scoring world, the terrain progress box and the widget sound all remain. The next test in the same process then starts with a live program's services and can try to build screens or stations that no longer exist. Each test should end with the process back at the null services, so tests do not depend on the order they run in.

Today the ProgramRun fixture's destructor only clears the static current_ pointer. appWinMain, run through run(), installs a lot of process-wide state: services, makers, hooks and sinks spread across the shell, the fire-control and general-info stations, the sim, entities, scoring, terrain progress and widgets. Nothing takes these back. A second test in the same binary inherits stale pointers into objects torn down with the first program, or it inherits makers that build a station when the test expects none. That makes later tests order-dependent and fragile.

I'll add a private static uninstallProgram() and call it from the destructor after current_ is cleared. It resets each global to its empty form, using the calls these modules already expose. test::resetShell() handles the shell. firePanelInstallMakers, genInfoSetLossHooks and simInstallServices each take an empty value. entityClassesUninstall and entityControllersUninstall clear the entity classes and controllers. The explosion maker, scoring world, progress box and widget sound are each set to nullptr. I'd rather undo everything in one place in the fixture than rely on the program's own shutdown path. That path may be skipped when a run fails or times out, and it was probably never meant to leave the process pristine. Running this in the destructor means the cleanup also happens after a failed assertion. The new includes bring in the headers for these setters.

It's worth checking that every call is valid on an empty or already-reset state, since a test might never have called run(). I also need to confirm that nothing the program installs is missed; anything missing would still leak between tests. The CellPanelPart comment now says restoreFromLauncher also serves when the host is built again, which fits re-running a program in one process. A test should pin this down by running the program twice in one process, or by checking after teardown that the services are the null ones.